The test helper that reads status bar pane text truncates or overruns when the pane holds non-ASCII text in a multibyte code page. The reported length counts characters, not bytes. Tests need to read the full pane text correctly so they can check localized status output.

PaneText asks the status bar for the pane's length with SB_GETTEXTLENGTHA. It then allocates length plus one bytes and fetches the text with SB_GETTEXTA. Finally it resizes the string to that length. The length is taken from the LOWORD of the result and counts characters. In the program's code page a character can take up to two bytes, so any double-byte text can overflow the buffer. Resizing to the character count also cuts the string short.

I'll allocate twice the character count plus one for the terminator. That covers the worst case. After the call I'll trim the string to the real byte length the control wrote, using strlen, and include <cstring> for it. Resizing to 2×length would leave trailing NULs, and the message's return value isn't obviously a byte count in every case, so strlen is the simplest reliable measure. Pure ASCII panes behave exactly as before. A test should check a pane with double-byte characters and confirm the full string comes back with no trailing padding.